Help > Search currently does the same thing as Help > Index: it opens the help index page. That leaves users no way to search the help text. It should open the program's own help window with the keyboard focus already in its search field, so users can type words and find the pages that contain them.

Right now WinHelp treats HELP_FINDER and HELP_INDEX as one case, so both open HelpIndexPage. To give Search its own behaviour, I separate the two cases and send HELP_FINDER to a new helper, OpenHelpSearch. The search itself belongs to the program's help window, since that window is the one that reads the pages. A viewer the caller supplies through m_seams.helpViewer has no way for me to start a search. In that case I keep the old behaviour and show the index. Otherwise I open the contents page with OpenHelpPage. If that fails, I return false, and OpenHelpPage probably shows its own warning already. If it succeeds, I call StartSearch on m_helpWindow so the focus moves to the search field. OpenHelpPage presumably leaves m_helpWindow set when it succeeds without a custom viewer, but I still need to check that.

The header needs the new declaration, and CHelpWindow needs StartSearch and SearchField. The existing test that expects HELP_FINDER to open index.html still applies when a custom viewer is present. A new test should run without a helpViewer, trigger ID_HELP_FINDER, and then check three things: the help window becomes active, the search field has the focus, and typing words and pressing Enter lists the matching pages.